The listing writer of ears_dir.txt works through an I/O object and its own failure bookkeeping, while the rest of the tool is moving to a shared per-run state and system interface. Its header and row building are also tangled with writing. The listing should follow the same structure as the page writer: in-memory text building kept apart from writing into the open file, with one consistent failure meaning, without changing what the listing contains.

Today run_listing takes a host, builds a run_state locally, asks confirm_overwrite before removing the old file, and writes the heading through write_unit while threading run.failed by reference. write_listing_line fills an output_unit passed in by the caller and bumps an external ear_count. Meanwhile the scanner's row_writer is becoming a plain function taking run_state, block, item name and an open fd. That means the listing's row writer must match that signature and write its own line, so I split each piece in two. add_listing_header and add_listing_line build the text in memory, which keeps them testable without any file. write_listing_header and write_listing_line create a unit, fill it, and write it to fd, with run_state carrying the system, path, count and failure flag.

The header now reads the time from run.sys.now(). The include of host.h gives way to run_state.h and system.h. The column padding must still be one write per space, the same as before. Tests should pin the exact header and line bytes from the add functions. They should also check that ear_count rises once per line.